The game's debug mode only shows a list of debug lines. There is no way to browse or adjust debug parameters from the keyboard, and no way to print the library version banner. In debug mode the arrow, numpad, Page Up/Down and Insert keys should navigate the parameter display. The numpad plus key should step its level, and numpad multiply should print the library build lines. Without this, tuning values while the game runs means a rebuild.

Right now HandleKeyDown runs one switch over the key. It tracks Shift and toggles the boss screen on VK_SUBTRACT, and debugMode_ has no effect on navigation keys. The class is gaining a CPrintDebugParam member, debugParam_, and I route keys to it. When debugMode_ is set, Up and numpad 8 move the row by -1, and Down and numpad 2 move it by +1. Prior and Insert move the page by -1, and Next moves it by +1. I do this in its own switch ahead of the normal one and do not return early, so Shift and the other keys still reach their handlers. Left and Right stay unhandled until the variable store joins the game, and I leave a comment saying so. VK_ADD calls StepLevel and VK_MULTIPLY adds four version lines stamped with __DATE__. Both sit in the main switch, so they are probably active outside debug mode too, which I need to confirm is intended.

The header exposes GetDebugParam and SetDebugMode so tests can turn the mode on and inspect the display. Tests should pin the row and page movement when debug mode is on, no movement when it is off, and the four lines VK_MULTIPLY adds.